The print benchmark reports only wall-clock medians for each scenario and compares them against their bare-QPainter or raw-SQLite references. On a busy machine, other processes inflate these times, so the ratios shift from run to run and can miss or spuriously cross their targets (2.0, 2.0, 3.0). I want each ratio, and the preview's first-page timings, to be reported in processor time as well as wall time. That gives a steadier figure that is less disturbed by whatever else the machine is doing, while keeping the wall-clock view for comparison.

Today each benchmark body stores a start time from `now()`, a steady_clock reading in seconds. At the end it calls `record(name, now() - start)`, which appends to `g_seconds`. After `benchmark::Shutdown()`, `main` prints `median` for pairs of names through the `ratio` lambda and prints the two preview medians in milliseconds. Only wall time exists, and wall time counts every moment the scheduler gives to another process. That is the noise I want to separate out.

The measure I'm adding is the process's CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converted from the timespec to seconds. It needs `<ctime>`. It covers all threads of the process, not just the calling one. That matters because PDF output or SQLite may do work off the main thread, and a per-thread clock would undercount it. One caveat is that processor time leaves out time spent blocked on I/O, such as writing the PDF or reading the database file. It is a complement to wall time, not a replacement, so both get printed.

I could sprinkle a second start variable and a second subtraction into every benchmark. With seven call sites, that is easy to get out of step. I'll make a small `Watch` struct whose members default-initialise from `now()` and `cpuNow()`. Each `const double start = now();` becomes `const Watch start;`, and `record` takes the watch and computes both deltas itself. The two readings then always bracket exactly the same region, and the call sites stay one line each. `now()` has to move above `Watch`, since the default member initialisers use it. The results go into a parallel map, `g_cpu`, keyed by the same names. `median` gains a `cpu` flag that picks the map, defaulting to false, so existing callers still mean wall time.

There are a few edge cases. `median` copies the vector out of the chosen map via `operator[]`, so a name that was never recorded yields an empty vector and 0. The `ratio` lambda skips any line where either side is zero. That matters if a filter leaves out a reference run, and it could also trip on a processor delta that rounds to zero for something very short. CPU time can also be larger than wall time when several threads work at once, so a processor ratio is not bounded by the wall ratio. The reader should not expect them to agree. In `printList`, the peak-resident reset stays before the watch starts, as before.

For output, `ratio` loops over wall and then processor and prints one line each, labelled "wall" or "processor". I'm narrowing the description column from 44 to 42 to make room for that label. The header drops its "(wall time)" remark, since both kinds now appear. The preview line keeps its wall milliseconds and adds the processor figures for 1,000 and 100,000 records in parentheses. The peak-memory line is unchanged.

There is no test suite around the benchmark itself. To check the change, I'll confirm that every benchmark recording a wall time also records a processor time under the same name. Each ratio pair should print two lines, and processor medians for single-threaded runs like the raw SELECT should come out at or just below their wall medians. If a processor value turns out to be far above its wall value, that points to a threading effect worth a look, not a bug in the timing.